Asking a command for its version only works when the rest of the command line is valid. If anything else is wrong, the user gets a usage error. The version request should answer the same way help does, whatever else is on the line.

RunCommand parses the arguments, then checks for the help option first and prints Help(command) before looking at parsed.Problem. The version option is only checked after the problem check. So something like a bad operand next to the version flag makes the command print the problem and the usage line and return ExitUsage. The user never sees the version. The comment already says help is never wrong whatever stands beside it, and version should share that rule.

The fix is to move the version check up, right after help and before the problem check, and widen the comment to cover both. I keep help first, so asking for both prints help and returns 0. I considered making the problem check skip certain errors instead, but that spreads the rule around; ordering the early exits is simpler. A test should run each command with the version flag alongside a bad argument and expect exit 0 with "name version" on stdout and nothing on stderr. Whether Parse still sets the version option when it reports a problem needs a look.